Function names in the solver code are inconsistent. Methods like classOf, classOfText and hand() are lower camelCase, but SolutionIdentity's PlainKeys, ClassKeys and KeysAt, the free solver helpers, and the prime-field arithmetic calls are capitalised. A reader cannot tell from a name alone whether it is a type or a function, and every new contributor has to guess which style to follow. All functions and methods in this area should use lower camelCase, with behaviour and the keys produced left exactly as they are.

The file computes identity keys for 24-game solutions. For each step list it evaluates the three steps over finite-field points using a local helper, Combine, which builds a numerator/denominator pair for each operator. It then inverts all denominators at once with a prefix product and a single pf::Inverse. A zero denominator becomes kVanished. PlainKeys evaluates at the first point only, and ClassKeys evaluates at every point in m_points, so swaps of equal cards are included. Both delegate to the private KeysAt. None of this logic is wrong. What needs fixing is the names: types such as FieldQuotient, CardPoint and Hand are capitalised, and so are these functions, while classOf and hand() on the neighbouring class are not.

I'm treating this as a pure naming pass to lower camelCase for every function and method, with type names left capitalised. In this file that means Combine, the three SolutionIdentity members, and each call into the pf namespace: Add, Subtract, Multiply and Inverse. The arithmetic, the loop order and the handling of a zero denominator all stay the same. Only the spelling of each identifier changes.

I considered keeping the old names as thin forwarding wrappers so that call sites could move over gradually. I decided against it. That would leave two spellings of every function in the code for an indefinite period, and it would defeat the point of making a name show whether it is a type or a function. The rename is mechanical, and the compiler flags any call site I miss, so renaming everything at once is cheap and leaves nothing half-done.

The rename reaches beyond this file. The header declaring SolutionIdentity has to change in step for plainKeys, classKeys and keysAt. SolutionClasses calls those methods and also calls allSolutionSteps, stepsFromText, textFromSteps and stepsMakeTwentyFour, which need renaming in their own headers and sources. UsesEveryOperandOnce, CombineQuotients and Quotient::IsTwentyFour follow the same rule. The pf functions are declared somewhere I still need to open: add, subtract, multiply and inverse must exist under those names before this file compiles. I'll also search for any other callers of the old names, such as tests and tools, because a leftover capitalised call only shows up at build time.

Lowercasing can create clashes, so I'm checking for them. KeysAt has a local variable named inverse, and it now calls pf::inverse in the same scope. That is fine because the call is namespace-qualified and resolves to the function, not the variable. The local combine is called unqualified, so nothing else visible in this file may be named combine. In the text-formatting code, a lowercase Precedence would sit awkwardly next to the precedence member of Written and the local precedence variable. That is probably why it gets a longer name, operatorPrecedence, rather than a straight lowercase.

Since behaviour must not change, a test should pin down the outputs. For a few fixed hands, including one with repeated cards and one where some step list divides by zero, plainKeys and classKeys should return the same key vectors as before the rename. classOf and classOfText should map the same expressions to the same class indices, and still return nullopt for expressions that do not make 24. The build itself covers most of the risk, because any missed old name fails to link or compile.